Opening a .gz disk image currently unpacks it into a fixed "tempgzip.st" in the application folder. That file is replaced on every unpack, stays behind afterwards, and takes over any file of the user's with that name. When unpacking fails, the caller learns nothing about why. The opener should hand back the unpacked image without leaving a file in the folder or touching the user's files, and it should report a reason whenever it refuses.

Today DISKIMG_UnpackCompressed returns a path. On success that path is the fixed temp file, and on failure it is empty with no reason attached. The fuzz harness mirrors this. It unlinks the temp name before each run, checks that the returned path equals it and is smaller than DISKIMG_GzBufferSize, and expects two folder entries after a successful unpack. The root cause is the fixed, predictable name. The earlier guard of unlinking before writing keeps a link from being followed, but it still clobbers a real user file. I'm going to return an open descriptor to a uniquely named file whose name is dropped right away, in the same way an MSA expansion does it, and to fill a `why` string on every refusal. Writing to a different fixed name would only move the clash somewhere else, and keeping the name until eject would still leave files behind after a crash.

The harness then checks the new contract. A non-negative fd must fstat to a size below the buffer and may only come from input that starts with 0x1f 0x8b, and the harness closes it afterwards. A negative result must carry a non-empty reason. In every case the folder holds exactly the input file. The menu code stops calling the unpacker directly and passes the path to DISKIMG_Insert. How the insert path now gets the image, and whether it still write-protects it, needs a look. The unit test should pin down that a user's "tempgzip.st" is left alone and that a full disk yields a failure with a reason.